When the desktop portal reports a colour-scheme change, the value sometimes arrives wrapped in an extra variant, which is the form the portal's Read() call returns. The app should still follow the scheme in that case and switch between dark and light, just as it does for an unwrapped value. A test should cover the wrapped form.

The follower exposes a portalSettingChanged slot that takes a group, a key and a QDBusVariant. The existing test feeds it plain uint values. A color-scheme of 1 under org.freedesktop.appearance gives a dark palette and 2 gives light. Other keys and groups leave the palette as it was. Read() hands back the value nested inside a second variant, so a handler that converts straight to uint probably sees a QDBusVariant instead and gets 0 or fails. The palette then goes wrong or stays unchanged. I'll make the handler unwrap nested variants, likely in a loop while the payload's type is QDBusVariant, and only then read the number. That also covers any other path that passes Read() results through the same slot, which is better than special-casing one caller.

For the test, I'll add a field to the report struct that defaults to false, so existing entries stay untouched. I'll add one wrapped case at the end: the previous entry has just made the palette light, so a wrapped 1 must turn it dark again. That pins down that the nested value is actually read, not merely ignored.